When a store sits under a FUSE mount made by another account, decryption is refused. But nothing checks that the refusal names the mount's root and the rule that caused it. This should hold even when the caller is root, so a failure is easy to diagnose.

The lying-mount test already has the victim try to decrypt a neighbour's blob under a neighbour-made mount. It checks that the command prints the expected failure line for the case's refusal. That covers only the end-user message. The walk that reaches the store directory also fills in a refusal record, and nothing checks that record's contents. If the walk blamed the wrong directory, or gave a generic reason, the printed line could still look right while the diagnosis is wrong.

In the refusing branch, before the continue, I build a store location by hand. Its path is the mount point plus a store name, base_length is 1, and its source is data_home. I call walk_to_store with the flag set to false and check that it returns ERROR_ACCESS_DENIED. The record's reason should be refusal::mount_not_trusted, and its path should equal the mount point itself, not the store path under it. This has to hold for root too, because the neighbour made the mount, so ownership by root is no reason to trust it. The test needs the store_dir and store_walk headers, and the path copy must fit in location.path.